Several test files spell the same add-in registry locations by hand: the add-in's COM class key under SOFTWARE\Classes\CLSID, Outlook 15's InstallRoot, and the per-user Resiliency\DisabledItems key. If the product ever moves one of them, each copy has to be found and fixed separately. A copy that is missed fails quietly, or tests the wrong key. The tests should take these locations from the same definitions the product uses. The interrupted-run test's setup step should also stop keeping its own idea of which Outlook is in play, separate from the simulated machine it prepares.

In the interrupted-run test, the fixture InterruptedRun has two accessors, outlook() and request(), and a member Prepare(m, trial). All of them just read GetParam(). Prepare returns early for install. Otherwise it runs an install and asserts the exit code is 0, then returns for uninstall. For repair it damages the deployment in one of three ways, chosen by trial % 3. It removes the agent's DLL, or it copies the v2 DLL over the source, or it deletes the Addins key and the COM class key in the case's registry view. It builds the class key path inline from L"SOFTWARE\\Classes\\CLSID\\" plus kAddinClsid. The machine fixture's destructor builds the same path from its own kClassesKey. The status and diagnosis tests carry their own copies of the class path, the InstallRoot path and the DisabledItems path as well.

My plan is to use one shared set of path constants. I will use a class key value that can be joined with L"\\InprocServer32", so it is probably a std::wstring. I will also use kDisabledItems15 and kInstallRoot15. Every test will refer to these instead of a local copy. Prepare becomes a free function, Prepare(m, request, trial). It reads the Outlook from the Machine itself (m.outlook.dll, m.outlook.view) and gets the agent DLL path from m.Dll(). The machine was built from that same Outlook, so this removes a second source of truth. The fixture body becomes empty and the test calls GetParam() directly. I could keep the member and only swap the constants, but then the fixture would still be a wrapper around GetParam(), and Prepare would still be tied to one test class for no reason.

The behaviour has to stay the same. The early returns for install and uninstall stay. The trial % 3 rotation stays, so the two measuring runs still use the first two kinds of damage and the kill trials still cycle through all three. Registry deletions must still target the view of the Outlook under test. Reading the view from m.outlook gives the same value as before, as long as Machine keeps the Outlook it was constructed with. I should check that m.Dll() resolves to the same file as m.Agent(dll) did. ASSERT_EQ inside a void helper only returns from Prepare, not from the test. That was already true of the member version, so nothing changes there.

I also need to drop the now-unused locals in the other files, such as kClassesKey, kClass, kAddinClass and kDisabled. Helpers that no longer have callers, like CreateKey and KeyExists, can go too; I need to check their uses first. The existing tests are the pin: repair must restore the deployment and uninstall must remove everything after a kill, for both bitnesses. The status test's ComClassMissing and ComClassPointsElsewhere rows confirm the shared class key matches what the installer writes.